Two metafile drawing tests, the stretched-bitmap row-order test and the alpha-blend opacity test, each assemble the same 40-byte info header for a 24-bit uncompressed bottom-up DIB by hand, byte by byte. The duplication is noisy and easy to get subtly wrong. I want one shared way to build that header from just a width and height, so the tests read clearly and stay consistent.

Right now StretchedBitmapKeepsItsRowOrder and AlphaBlendUsesItsConstantOpacity each fill a QByteArray inline. They write 40, the width and the height as 32-bit values with PutU32, then planes 1 and bit count 24 as 16-bit values with PutU16, then pad with 24 zero bytes. The only difference is the size, 2×2 in one and 1×1 in the other. I'll move this into an inline helper, DibInfo24(width, height), in the shared test header next to PutU32 and SetU32. That way any future bitmap test can use it, which a file-local static would not allow. The helper takes ints and casts them to quint32. That is fine for the small positive sizes these tests use. It always produces bottom-up rows, which is what both tests' pixel data expects.

The output has to be byte-for-byte the same as before. It is still 40 bytes: 12 bytes of u32, 4 bytes of u16 and 24 zero bytes. Because of that, the existing assertions on row order and 50 % opacity stay the real check, and no new test is needed. The call sites become const locals. The bits and payload construction that follows in each test stays as it is.